The pxtool usage text explains that for M (memo) the length is the part kept in the record, but says nothing about length for F, B, G and O fields. Users need to know that these take a length the same way and that 0 stores only the pointer to the .MB file.

The Usage string for pxtool lists the field type codes. Among the memo and BLOb types, only M gets a note on LEN ("part kept in the record"). F formatted memo, B BLOb, G graphic and O OLE are listed with no length note at all. Someone defining a graphic or OLE field therefore cannot tell from the help whether a length is allowed, what it means, or what 0 does. My understanding is that all of these blob-style types keep a leading part in the record and the rest in the .MB, and that 0 keeps only the pointer. That is what I want the help to say. I should still check the import/create parsing code to confirm it really accepts 0 and treats these types like M.

The fix is documentation only. After the list through O, I'll add a short parenthetical, "LEN as for M; 0 keeps only the pointer to the .MB". That is cheaper than repeating the M wording for every type. The following lines have to be rewrapped so the BCD and bytes entries keep their meanings and the text stays within the existing width. A test could compare the usage output against the new text.